The writer's handling of file systems that cannot allocate space ahead cannot be tested today. Reserve treats EOPNOTSUPP from fallocate as "no room kept, carry on," but a test cannot reach that path without a real file system that refuses the call. We want tests to be able to simulate such a file system, so the fallback stays covered.

Right now CTifFile::Reserve checks RLIMIT_FSIZE and then calls fallocate with FALLOC_FL_KEEP_SIZE from size_ over end - size_ in an EINTR retry loop. It accepts success or EOPNOTSUPP. The trouble is that CTifFile is non-virtual, and CMMOutputTifFile::Open builds it directly with std::make_unique<CTifFile>(). So a test can neither change what the allocation returns nor slip in its own file object. I'll move the fallocate loop into a protected virtual AllocateAhead(from, len) that returns 0 or the error number. That means the destructor becomes virtual, since files are owned through unique_ptr<CTifFile>. Next to CheckUnchanged I'll add a virtual NewFile() factory on CMMOutputTifFile, so a test subclass can hand back a CTifFile that fails. A mock fallocate via link tricks would also work, but the code already uses virtual test hooks like CheckUnchanged, so that pattern fits.

Reserve's behaviour must not change, including the EINTR retry, which now lives inside AllocateAhead. A test should make AllocateAhead return EOPNOTSUPP and check that writing still completes. It should also make it return ENOSPC and check that Reserve reports no room. Other constructions of CTifFile probably need a look.